The editor is meant to be a fixed 1100 by 700 panel, but a host or the standalone wrapper can ask it for another size and get one. Keep the editor at exactly that size. In the standalone program, the window should also stay matched to the panel rather than being resizable around it.

Right now the constructor only calls setSize (1100, 700) and sets no resize limits. When a wrapper or host asks for a different size, the editor takes it, and resized() lays the controls out by fixed arithmetic (for example a = 74 + 522c + 146n) that assumes the panel's own size. Setting resize limits with minimum and maximum both at 1100 by 700 pins the editor's size no matter who asks. That alone probably does not stop the standalone window from being dragged larger around the content.

So I also override parentSizeChanged and pass the event to a new ContainerSizeKeeper member, declared in the header. I do this only when wrapperType is wrapperType_Standalone, because in a plug-in the host owns the window the editor sits in. I leave the host case alone and do not call setSize on the parent there. The keeper's own files still need writing. A test should check that the editor stays 1100 by 700 after a resize request, and that the keeper runs only for the standalone wrapper type.